PollTick's header exposes whether a tick's body is currently running, although callers only need to cut the running tick. Its comments are also muddled: one claims the watcher order "stays as it was for each window". The class should offer only the cut-during-tick operation, with clear, accurate documentation.

PollTick publishes Running(), which returns running_ while the body passed to RunInTurn executes. Next to it sits CutRunning(), which sets cut_ only when running_ is true. Running() lets outside code branch on internal state that CutRunning() already checks itself, so a caller testing Running() and then cutting duplicates that guard. I would rather drop the accessor than keep two ways to do the same thing. The comment that described both now needs to speak only of CutRunning(): calling Cut() after it, during a tick, means the window closed during the tick, and the tick ends after the request it is on.

The Watch comment's parenthetical is muddled. It claims the tick's place among the link's watchers "stays as it was for each window", which reads as a promise the enum does not clearly make. I'll state it plainly: OnWait or EveryTick sets when the tick starts watching, and that sets its place and the order in which waiting ticks get the link. Any caller of Running() still needs a look, probably to switch to CutRunning(). Tests should pin down that CutRunning() outside a tick leaves cut_ false, and that inside a tick it ends the tick after the current request.